Event scripts can carry operands outside the range a command's rules allow, such as a battle background of 2147483647, a scene number that is no scene, or an item number at the very edge of the int range. Today the interpreter runs such steps anyway, which can lead to arithmetic overflow or actions on nonsense values. Each bad step should instead be refused before it runs and reported once through the file reporter. Script watchers should also be told about it, so that the trace tool and the tests can see the refusal.

Right now RunScript copies the current command and hands it straight to RunCommand, then tells the watcher about the ending. Nothing checks operands against the command's rules first, so every command handler has to guard itself, and many don't. I'll add a per-step check at the top of the loop. CMainFrame::RefuseBadStep asks CheckScriptOperands for a reason and builds the line with ScriptRefusalLine from the scene, event and step. It passes the line to ReportFileProblem, which I expect says it only once for a repeated step, and then tells the watcher through a new OnRefusal hook. That hook gets a default empty body so existing watchers still compile. Whether a refused step ends the event or is just skipped depends on the row, via RefusalEndsEvent. Fights, for example, should end the event so that later reward steps don't run. When the event ends I clear nEventId, CurrentScript and pScript. When it doesn't, I advance CurrentScript and continue.

Some commands read later steps themselves: the batched walks and hero command 64. Those reads skip the interpreter loop, so they need the same check on every step after the current one. Command 64 checks those steps under its own rules, row 64. The scene change should place the hero only after the scene number is validated. A test should show that a refused or unfought Fight ends its event with nEventId at -1, and that a following counter step does not run.